The sources are wrapped inconsistently. Some calls and declarations are broken at roughly 100 columns and others run past that, and trailing comments sit at uneven alignment. I want every file formatted to one consistent line width and style, so diffs stay clean and reviews don't get sidetracked by layout.

In this dialogs file, openWithDesktop spans four lines although its body is a single QDesktopServices::openUrl call. The showMessage call in showStandardError breaks after standardErrorText(text), which leaves applicationTitle() on the second line even though it would fit on the first at a wider limit. The other changed files show the same mismatch. Constructor initialisers in the clock export window, the test helpers, and the transferRequest declaration are all wrapped earlier than needed, and some trailing comments are misaligned. The likely cause is that the code was hand-formatted toward a narrower limit, while the formatter's configuration allows about 120 columns and puts short inline function bodies on one line.

So the fix is a formatter pass across the project rather than hand edits, because that keeps the result repeatable. Where tabular data reads better unformatted, as in the QTest rows of search_data, I'll fence it with clang-format off and on. Include order gets sorted as part of the same pass. No behaviour changes, so the existing tests should pass unchanged and be enough to confirm that.